Two things are missing. First, there is no way to ask from the command line whether a newer Vantoscope exists. Scripts and testers need a one-shot `--check-update` that prints the check's log and outcome and reports it through the exit code: 0 when up to date, 10 when a newer version exists, 1 on failure. It should also accept `--update-url` to point the check at a mirror or test server. Second, `--list` prints misleading numbers for connections whose owner could not be looked up for lack of rights. It should mark those rows and say why. It also names the same process over and over, which is slow.

Today `Main` knows four modes: Window, List, Identify and Help. It receives only a `window` callback, which is empty when there is no display. `PrintList` takes a snapshot, waits for the identity index, and builds the table through `ConnectionTable`. Its naming lambda calls `DisplayName(GetProcessPath(pid))` for every row. The pid column is `std::to_string(c.pid)`. So a row whose owner the platform could not resolve shows the raw sentinel value as if it were a real process id, and nothing tells the user why. A process that owns dozens of sockets also gets its path looked up and named dozens of times, and naming is most of the cost of a listing.

For the update check, I don't want the command-line layer to know about networking. I will add a second `std::function<int(const Options&)>` to `Main`, called `check_update`, and default it to empty in the header. Existing callers and tests then compile unchanged, and a build without the checker still parses the option. In that case it prints "this build has no update check" and returns `kExitCheckFailed`, so scripts see a failure rather than a false "up to date". The exit codes `kExitUpToDate`, `kExitCheckFailed` and `kExitNewerVersion` go in the header so the real checker and the tests share them. I also add `Mode::CheckUpdate` and an `update_url` field on `Options`, which the checker reads. An empty `update_url` means the maker's service.

Parsing `--update-url` has to accept both the separate-value form and the `--update-url=` form; the prefix is 13 characters. A bare `--update-url` at the end of the arguments is an error that names the missing value. I trim trailing slashes so the checker can append paths without doubling them. After trimming, the value must start with `http://` or `https://`; anything else, such as `ftp://`, is rejected. Validation happens inside the loop, as soon as the value is read. `--update-url` without `--check-update` is an error. `--check-update` refuses `--list` and `--identify`, any loose argument (reported as an unknown argument), and `--all`, `--verbose` or `--format`. It returns before the identify and list checks, so those rules stay as they are. The help text gains the usage line and both option descriptions, including the three exit codes.

For unknown owners, the snapshot module needs `PidToStr`, which renders the unknown-owner sentinel as "?", and `HasUnknownOwners`. `ConnectionTable` switches to `PidToStr`, and so does the window's row text in `ListRowTexts`, so both views agree. `PrintList` now takes `err`. When the snapshot has such rows, it writes a "vantoscope: " line with `kUnknownOwnerNotice` to `err`, keeping stdout clean for csv and json consumers. Both `PrintList` call sites, the List mode and the no-display fallback, must pass `err`.

For speed, I memoize names in an `unordered_map` keyed by pid, captured by reference in the naming lambda and living for one `PrintList` call. A process's path won't change meaningfully within one listing, so one lookup per pid is enough. The lambda returns a copy of the stored string, which keeps the interface as it is.

Tests should add the new bad cases to the table of bad options, each expecting exit 2, empty stdout and one line followed by the usage: `--update-url` alone, a missing value, an `ftp://` value, combination with `--list`, a loose word, and `--format csv`. A separate test should check that the checker receives an empty base by default, a trimmed base from the spaced form, and the base from the `=` form given before `--check-update`, and that its return code passes through. It should also check that a missing checker gives 1 with the "no update check" message.